When a test signal plays in a loop, or a loudspeaker run-in is going, the computer can still go to sleep or idle partway through. That silently cuts the burn-in short. While a repeating play or a run-in is running, the machine should stay awake. Once the sound stops, however it stops, it should be free to sleep again.

In the main dialog, OnInitDialog builds CFrequencyPage from the wave-out back end alone. It builds CRunInPage from the wave-out, volume and power-off services. Nothing tells the system that playback is under way, so a long run-in is at the mercy of the idle and sleep policy. The pages need a sleep-inhibiting service, which I'll hold in the dialog's services next to powerOff, fed from a logind-backed implementation in the app. Each page then takes its own lock. The frequency page locks only for a play with Repeat and releases it in OnStop, or on the window thread once playback has ended because a device went away. The run-in page locks for the length of its session and releases it in StopSession.

I pass the inhibitor through both page constructors rather than a global, keeping with how waveOut and powerOff already come in. A null inhibitor has to mean "keep nothing awake", and the test fixture will pass null. The includes also follow the move of the config header under res/. A test should pin that a looped play and a run-in each hold a lock, and that the lock goes on every way of stopping.